The test for drawing a larger 24-bit bitmap into a smaller one only checks that the call does not crash. It never checks that the overlapping 2 x 2 corner was actually copied, or that nothing was written past each row's visible pixels. A broken clip could copy the wrong pixels or overrun rows and still pass. The test should catch both.

Today DrawClipsToTheSmallerPicture paints a single pixel at (3,3) of a 4 x 4 pf24bit source. It draws that source into a 2 x 2 target and only trusts that nothing outside it is touched. It then draws into a 6 x 6 target and checks (3,3) and (5,5). The small case checks nothing, so a Draw that copies the wrong source offset, swaps x and y, or writes a full source row into the narrower target row would all go unnoticed. I want every source pixel to carry a distinct colour. A small lambda colour(x, y) gives the first channel 10*y+x+1 and fixes the other two at 2 and 3, so a misplaced pixel shows up as a wrong value rather than a coincidental match.

For the small target I check each of the four pixels against colour(x, y). Each row holds two pixels of 3 bytes, so the padding runs from byte 6 up to BytesPerRow(). Those bytes must stay zero, which is what reveals an overrun of the row. This assumes a fresh bitmap's padding starts zeroed, which probably holds. The large case keeps its check of (5,5) staying black and now compares (3,3) with colour(3, 3). No production code needs to change for this.